The computer's drivers cannot be trusted to get round every circuit in the game. Away from Track3, some bends are too sharp for them to judge by heading alone: they arrive too fast, leave the road and get put back on it. A circuit's description should be able to say how hard its bends may be taken, by writing `corner_grip` followed by a number. Circuits without that line should race as they do now, and a bad value should be refused with a message naming the line.

The circuit description reader takes single-number fields such as road, runoff, waypoint_spacing and path_width, and nothing in it describes cornering. Today the computer's speed plan for bends comes only from the driver profile, and only when the profile's cornerGrip is above zero. The default profile has no plan at all, so on sharper circuits those drivers rely on heading error alone and overshoot. I could raise the profile values, but the sharpness belongs to the circuit, not to the difficulty level. So the circuit should carry its own grip, and the driver should slow for whichever plan, its own or the circuit's, asks for the lower speed.

For reading, corner_grip can join the existing single-number branch. It then gets the once-only check, the number parsing and the lower bound of 1 that covers keys other than road and runoff. The field defaults to 0.0f, meaning no plan. An explicit 0 must be refused, because 0 is reserved for a missing line.

Beyond the reader, the value has to reach the track data when the race world adds the circuit, and the driver's braking logic has to consult it. The tests here should check three things. A "corner_grip 5.5" line reads as 5.5. Reading the plain description again into the same object gives 0, which proves read resets the field. "corner_grip 0" appended after the good text fails on line 21 with "'corner_grip' is 0, not between 1 and 60".